The trip book refuses, or misreads, a file in the older layout when extra bytes follow its trips. The other book files now ignore trailing bytes, and trip books should too: read the older layout, with every trip intact, and report it as the older layout.

Right now readTrips probably picks the layout by matching the byte count against each layout's expected size. That works for clean files. But an older-layout file with 300 extra bytes behind its trips either fits no layout and is refused, or gets taken for the newer layout. The shared book rules now say trailing bytes are ignored and dropped on the next save. So layout detection has to ask which layout the count's entries fit within, not which size matches exactly. The awkward part is that trailing bytes can push an older file past the newer layout's length. The choice must not lean to the newer layout just because enough bytes are there.

Files too short for their entries still have to be refused, so I need to re-check SizesThatFitNoLayoutAreNotRead. The test should append 300 bytes to the older-layout bytes and check three things. The file is still flagged old. Both trips come back. The second trip's note is the full 154 'n' characters, which shows the record stride is the older one.